The row context menu of the source list chooses an audio track for the selected rows by row index. The menu stays open while the list can change, so a choice can land on the wrong files once rows move or disappear. The choice should follow the same files the user right-clicked, whatever happens to the list in between.

In the header today, `chooseAudioTrack` and the `audioTracksChosen` signal both carry a list of row indices. `showRowMenu` captures those rows in the menu's lambda, and `ChooseAudioTrackForRows` sorts and dedupes them and checks them against `rowCount`. A row index is only right at the moment the menu opens. The menu is a popup, so the model can change before the user picks a track. Rows may be added, removed or cleared in that time, and then the track goes to other files, or valid rows get skipped. Bounds-checking the rows cannot fix this, because an in-range row can still point at the wrong item.

So I switch the slot and the signal to `SourceItemId`, which means this header has to include the source item header. The menu captures ids. The helper looks each id up with `rowOf`, skips any id that is gone, and drops duplicates. The result keeps the order given rather than being sorted.

Whoever listens to `audioTracksChosen` needs a look, since they receive ids now, not rows. Tests should cover these cases:
- removing a row while the menu is open still targets the right item;
- an id that has been removed is ignored;
- a duplicate id is reported only once;
- the returned ids come back in the order they were passed in.